The main window handles environment tabs itself: it keeps the tab row as a public member, tracks the current tab, and stores and fetches each environment's text. This logic should live in a pane of its own, as the target and result panes already do, so the window gets smaller and tabs can be tested on their own terms.

Today Form_Main exposes TabControl1, a raw TabRow pointer. It also owns currentTab_, and it owns ShowTabs, ApplyTabPlacement, StoreCurrentEnv, FetchCurrentEnv and the TabControl1Change slot. Targets and results already sit behind TargetPane and ResultPane, reached through Targets() and Result(). The tabs are the odd one out. I am moving that state and those functions into an EnvTabs object, reached through a Tabs() accessor, and dropping the public member. This follows the existing pattern instead of inventing a new one. Probably the tab-change handling then works against the target pane's list and memo inside EnvTabs.

The tests reach into TabControl1 in many places. They check count and tab text, currentIndex, enabled state while a run is busy, and whether the row sits below the target list or at layout index 0. They also test that a file drop on the tab row is refused. All of these switch to Tabs().Row(). Their expectations stay unchanged, so they confirm that behaviour is preserved through the move.